Several product-screen test files each define helpers with the same names inside an anonymous namespace: a screen driver struct called `Tela` and a fake product form class called `TFormProdutoFalso`. This holds up only while each test file is compiled on its own. When several test sources end up in one translation unit, these helpers clash and the test target no longer compiles. The test helpers should have names that stay unique across the whole test suite, so the sources can be combined freely. Test behaviour must not change.

Right now the product-grid screen test declares `struct Tela : TTelaTeste<TFProdGrade>` and `class TFormProdutoFalso : public TFormProduto` in an anonymous namespace. The sibling tests do the same. The auto-definition, product image, product units and supplier relation tests each have their own `Tela` over a different form type and their own `TFormProdutoFalso` with different overrides. As separate translation units this is fine, because each anonymous namespace is private to its file. Once the files are merged, probably through a unity or jumbo build that concatenates sources, all the anonymous namespaces become one. Then `Tela` and `TFormProdutoFalso` are defined several times with different bodies, and the build breaks.

Other fixes are possible. I could wrap each file's helpers in a named namespace. I could keep these test sources out of unity batching. I could merge the fakes into one shared helper, but that won't work because they really differ: the barcodes they return and the options they expose are not the same. Excluding the files from batching would hide the problem and cost build time. Adding namespaces would mean qualifying or re-opening scopes in every file. The simplest fix that keeps each file self-contained is to give the helpers unique names. I'll add the fixture's suite name as a suffix. In this file that gives `TelaProdGradeTela` and `TFormProdutoFalsoProdGradeTela`, matching the `ProdGradeTela` fixture. It is a bit wordy, but it cannot collide, because the suite names are already unique for gtest.

In this file the type names appear in a few places. The fixture's `Abre(Tela&)` and `Produto(Tela&, const QString&)` helpers take the driver by reference. Each test declares a `Tela t` local. The two form-driven tests (`FormularioPrecoInvalidoNaoMexeNasListas` and `FormularioExcluindoTodasAsGrades`) build a `TFormProdutoFalso form` and pass it to `DefineFCdProd`. Every one of these uses has to switch to the new names. The member functions `ListaW`, `Grid`, `Itens` and the rest belong to the struct, so they don't need renaming.

Some names stay the same across files, and I need to check that they are safe. The fixture methods `Abre`, `Fecha`, `Produto` and `AceitaProduto` are members of fixture classes with different names, so they don't clash. Types declared inside a test body, like the `Caso` struct in the supplier test, are block-scoped and also fine. Any other free function or variable at namespace scope in these files could still collide after merging. I still need to look through the rest of each file for such declarations, and the same goes for any other test file that reuses `Tela` or `TFormProdutoFalso`.

The same renaming has to be done in the sibling test files, each with its own suffix. Otherwise fixing one file alone leaves the clash in place. The auto-definition, product image, product units and supplier relation tests all need the same change to their driver struct, their fake form and their `Abre`/`Fecha` signatures. In the image and units fixtures the fake is also a member, `m_form`, so its declared type changes there too.

No new test is needed, since nothing observable changes. The check is that the tests compile with the sources combined into one translation unit, and that every existing test, such as `SozinhoEscolheGradesPrecosEGrava` and `ComposicaoDaGradeComposta`, still passes with the same expected grid contents and messages.